When several changes to a watched process variable arrive before the event loop runs, for example on a busy panel or when a burst of MQTT messages comes in at once, the watch handlers see only the newest value. Intermediate values are lost, so handlers like KeinSprung_Change miss a 1 that was followed by a 0. Every change should raise its own event with its own value, in arrival order, with any writes the handlers make queued behind them.

Right now MqttVariables::change calls watches_.hold for each watch of the variable. hold stores the value in the watch's held slot and returns true only when nothing is waiting. Only in that case is a task posted that runs deliverHeld. Any later change before that task runs just overwrites the held value, so 10, 11, 12 reach the handler as a single 12. That coalescing causes the lost events. I'll remove hold, deliverHeld and the held field from WatchRegistry and keep an ordered queue of waiting changes in MqttVariables, drained by a single posted task. A drain handles only the changes that are waiting when it starts. Anything the handlers write during it goes into a new posted task, so timers still get their turn.

A queue without a bound could grow without limit. Above a maximum, a new change should replace the newest waiting change of the same watch, and the first such merge and the later recovery should each be reported. A watch removed while its changes wait must get nothing; deliver already ignores unknown ids. In the registry test I'll drop the hold/deliverHeld checks. I'll keep the check that a handler can remove its own watch, and a second deliver to that watch should then do nothing. The MQTT tests need updating to expect 10, 11, 12, and to check the order of changes that arrive together.